The program's interface is now being made switchable between languages, yet the choice is forgotten at exit, so every start comes up in the default language again. The language the user chose should be remembered and used at the next start. It should be kept in the same place as the game folder: in parquell.ini beside the exe when one is there, otherwise per user in the registry.

KeptFolder stores exactly one thing today, the game folder. read() either reads kRegistryValue under HKCU\Software\Parquell or, when an ini file sits beside the exe, reads kIniKey from the ini section, and it accepts only a usable value. write() mirrors this, going to the registry or, after make_utf16 on the ini file, to the ini. The key and the value name are fixed inside both functions. A second setting, the language mark such as "en", needs the same choice between ini and registry, the same length limit and the same failure handling. Copying both functions would make the two branches drift apart. Instead I turn the existing bodies into private read and write that take a small Kept struct, holding an ini key and a registry value name. The public read(), write(), read_language() and write_language() then just pass the right pair. The language uses "Language" for both, as kLanguageKey. The usable check the game folder already passes through will apply to the mark as well, which probably needs a look.

Elsewhere, TForm1 now takes the KeptFolder in its constructor, so it can save the choice when the language button is pressed, and startup has to read the language before the window is built. A test should pin down that a written language reads back, from the ini and from the registry, and that writing it leaves the stored GameFolder untouched.